Parsing a date from formatted fields refuses some days that the library supports. The first supported day is 31 December of the year before the first whole supported year, and the parser rejects it because that year is out of range. The last supported day opens the ISO week-numbering year after the last whole year, so writing it as ISO year, week and weekday fails too. Any day inside the supported range should parse, whatever fields name it, and any day outside it should be refused. Formatting a boundary day and then parsing it back has to work.

Today `candidate_day` only builds a day when the calendar or ISO year passes `year_in_range`, and `date_agrees` also demands `year_in_range(c.year)`. That checks whole years, kMinYear through kMaxYear. The supported days do not line up with whole years: kMinDay is 31 December of kMinYear − 1, and kMaxDay, 31 December of kMaxYear, falls in ISO year kMaxYear + 1. So a date like "(kMinYear−1)-12-31", or the ISO week 1 spelling of the last day, never gets past the year gate, even though the day itself is valid.

I won't just widen `year_in_range`. It is a whole-year check, and loosening it would let unsupported days through wherever else it is used. Instead I'll use a looser year gate, `year_near_range`, which allows one extra year at each end. It only lets a candidate be computed and keeps `days_from_civil` in sane territory. The real decision moves to `day_in_range` at the top of `date_agrees`. That also covers the ordinal and week paths, which can land just outside the range, for example ordinal 1 of kMaxYear + 1 or early days of kMinYear − 1. For month plus day, I'll call the shared `supported_day` helper in place of the local `days_in_month` check, because the instant reader now validates through the same helper. Year agreement with the century and year-of-century fields stays unchanged.

Tests should cover both sides of each edge. Parsing (kMinYear−1)-12-31 gives kMinDay, and 12-30 of that year is refused. kMaxYear-12-31 parses, and (kMaxYear+1)-01-01 does not. The ISO year/week/weekday form of kMaxDay parses, and the next weekday of the same week is refused. Ordinal 365 or 366 of kMinYear − 1 should follow the same rule. Round-tripping each boundary day through formatting and parsing should give the same day back.